The CUPS conversion tests share fixed queue names such as "Scrivo_v7" and "Office". They also share cups-pdf's output folder, which is PDF in root's home. When ctest runs cases side by side, they collide on queues and output files. Each test process should get its own queues and its own output folder, and should leave nothing behind.

Today the private cupsd lives in its own temporary folder, but the tests create queues with lpadmin using fixed names and the cups-pdf:/ URI. cups-pdf reads its settings from /etc/cups no matter what root the server uses. Its default output is PDF under the job owner's home, and the test finds that folder via getpwuid. So two processes running in parallel write to the same folder and use the same queue names. I can't steer the backend through the server's own configuration. The way out is a per-queue cups-pdf-QUEUE.conf file in /etc/cups that points output at a pdf folder below Folder(). To keep these files from clashing, queue names carry the pid: QueueName adds a fixed prefix plus the pid.

AddPdfQueue writes that config and records it in m_pdfConfigs, and the destructor deletes those files. If the config file already exists, AddPdfQueue refuses, since the name belongs to someone else. A killed test leaves its files behind, so Start sweeps /etc/cups for prefixed configs whose pid no longer exists (ESRCH). Tests have to compare against the generated names, and a test should pin that PDFs appear under PdfFolder().